When a list of apps or large files comes up, all of its icons are loaded in one go on the GUI thread. Each theme look-up and decode costs milliseconds, so the window freezes until every icon is ready. The list should show at once, with icons filling in over the following event-loop turns and input and painting answered in between. The flow runtime's tests should pin this behaviour down.

Today the only way a flow can pause is to wait on the scheduler, for example sleeping a duration. That is wrong for work that merely needs to step aside. The icon loops in ApplicationsModel and AppModel run straight through, so a long list holds the event loop for the whole batch. I want an awaitable that resumes the coroutine after the event loop has handled whatever is already queued, without advancing scheduler time. Queuing the resume on the flow's anchor with a queued invocation does this. Because the call is posted to the anchor, destroying the context drops the pending resume together with the frame, so a dead context ends the flow instead of resuming into freed state.

This runtime test should pin down three things. First, nothing runs synchronously at start. Second, one processEvents turn runs the call that was already queued, then exactly the first step, and the second step follows on a later turn. Third, locals are destroyed when the flow finishes. Then I should start the same flow on a context that goes out of scope immediately. The frame's local must be destroyed right away, and a later turn must add no steps. The icon loops also need to check the cache again after each yield, because another call may have filled that entry in the meantime.